Saving a snapshot as JPEG or BMP writes straight to the chosen path. If the disk fills up or the write fails partway, a truncated picture is left behind, and any file that was there before may be clobbered. A save should produce the whole picture or nothing, and leave an existing file intact on failure.

Today SaveSnapshot in the capture code picks an encoder by extension: SaveJpeg for "jpg", TBitmap::SaveBmp for "bmp", and 0 for anything else. Both write directly into the target path, so a failure midway leaves a partial file there. The fix is to have the encoder write to a temporary name and replace the target only once the write succeeds. The project already has a helper for exactly that, platform::WriteWholeFile in platform/whole_file.h. It takes the path, a callback that writes to a temporary path, and an error string. The convert and still commands move to the same helper, so I use it here too instead of writing my own rename logic.

I reject unknown extensions before calling the helper, so those still return 0 without touching anything. The callback keeps the existing encoders. SaveJpeg counts as success only when it returns 1, and SaveBmp keeps its second argument set to true. The return value stays 1 or 0. The error string is not surfaced here, because the function has no way to report it. The CLI test runs snapshot under a file-size limit and checks, besides the exit status and the "cannot write" message, three things: a failed write leaves no file, not even a temporary one; an existing file keeps its bytes; and without the limit, the file is replaced whole.